Test fakes each keep their own records: the recording sink has box structs, status lists and Clear, and the fake serial ports have timestamped events and applied settings. Tests assert piecemeal against these. We want the fakes to feed one shared, ordered record of everything that happened, so tests can check whole interactions.

Today RecordingSink keeps lines_ plus a separate boxes_ vector of MessageBox. It exposes Boxes(), Statuses(skip_percentages) and Clear() next to Lines() and BoxLines(). Its box line carries only the caption and text, so tests that need the icon or owner go through Boxes(). FakeSerialPorts separately keeps Event structs with times, plus applied_states and applied_timeouts. I want both fakes to optionally write into a shared Transcript, so one ordered log covers sink lines and port calls together. For the sink, that means a nullable transcript pointer and an Add that takes an extra detail suffix meant only for the transcript.

I keep the detail out of lines_ so that BoxLines() and existing "box caption: text" comparisons still match. The icon name and whether the owner is the dialog go only to the transcript, which lets me drop boxes_ and Boxes(). Statuses() and Clear() go too. Their callers in the tests probably need moving onto the transcript, which still needs checking. Add writes to the transcript before taking the mutex, so the transcript presumably has to handle its own locking. A test should pin down the icon and owner text in box entries.